The statistics charts give no sign of how each mirror's last scan ended, so a failed, cancelled or missing scan goes unnoticed. Each mirror's block in both grids should say when its last scan ran and whether it completed. Mirrors that have gone too long without a good scan should also be easy to spot.

Right now ChartRowAt maps each mirror's seven rows as source, spacing, destination, spacing, archive, then spacing for the rest. That means offset 5 (row 7m+6) is treated as spacing and carries nothing. That row is the natural place for the last-scan line, because it needs no new rows and leaves the 7-per-mirror layout and every other row number unchanged. So I give it its own kind, mapped in both directions. It carries a title and no cell values, and the row menu must treat it like spacing, with Clear and Open disabled. SetCounters also has to announce it, and must keep the stored result while a mirror runs and has none of its own yet.

In the mapping test, I add row 13 for mirror 1 as the new kind, next to 12 (archive) and 14 (spacing). This pins the offset-5 mapping for a mirror past the first. The neighbours still need to map to archive and spacing.